When a FAT image's boot sector claims far more clusters than the image holds, every file read sizes its visited-cluster marks from that claimed count. A hostile image can claim millions of clusters, so each read clears megabytes. Reading such images should cost in proportion to the data actually present.

Right now FirstVisit sizes Info.Visited lazily from ClusterCount, which comes straight from the boot sector. Nothing ties that to the size of the source. I want a bound computed once in CalcDriveInfo: the last cluster that starts inside the source. I take the source length in sectors from TotalSectors * dev / bps, falling back to SectorCount when TotalSectors is zero. From that I subtract FirstDataSector, round up to whole clusters with spc, and add one for the two-cluster offset. I cap the result at ClusterCount + 1, and use 1 when the data area starts at or past the end. The new field FLastSourceCluster goes in the class next to FItemLimit.

I could have clamped ClusterCount itself. But that value probably feeds FAT type logic and chain validation elsewhere, so I leave it alone. In FirstVisit, a cluster above the bound returns true and is treated as a first visit. Reading it should fail and end the chain, though I still need to check that BlockRead really does fail there. Tests should cover an image that claims a huge cluster count with a tiny body, where the Visited size stays small. They should also cover a normal image, where the bound equals ClusterCount + 1, and a partial last cluster, which is still counted.